A full scan in storage order costs one copy more than it should for callers that copy each record somewhere else anyway. An example is the key-order spread build, which moves every record into a bucket entry. Today the walk always copies each record into the caller's buffer, and the caller then copies it again. Callers that only need to read a record once should be able to see it where the walk already holds it, with no extra copy. Keeping the record of every step should also cost as little as possible.

Right now NextInStorageOrder hands the caller's Buffer to WalkStep. On the walk by runs of pages, WalkStep copies each live record out of the page buffer with memcpy. On the walk by blocks, it reads each record with ReadBlock straight into Buffer. In the spread build the record lands in a local vector and is then copied into its bucket entry. So in the common paged case every record is copied twice. KeepCopy is an out-of-line call that runs on every step, and it always calls InvalidateStreams, even when no blobs are registered.

My plan is to have WalkStep report a pointer to where the record sits. On the page path this is the stored record itself. On the block path it is Buffer when one is given, or else the walk's own FWalkPage, resized to the record size. NextInStorageOrder keeps its contract by copying only when that pointer differs from Buffer. A new in-place variant lends the pointer, which stays valid until the next call of either function or the end of the walk. Both functions release the walk when it ends. I'm adding a separate entry point rather than changing NextInStorageOrder, because existing callers depend on getting a copy. Being able to alternate between the two calls matters, because the page buffer is refilled when the walk moves to the next page.

KeepCopy moves into the header so it can be inlined. It now skips InvalidateStreams when FBlobMgr->Count() is zero, and its memcpy needs <cstring> in the header. The spread build switches to the lent pointer. Tests should check two things. First, the in-memory walk lends every live record exactly once and skips deleted ones. Second, on disk, alternating copied and lent steps still visits each record once, in storage order, with contents matching the model.